A new window always starts in the dark theme and only switches to light once the desktop portal's colour-scheme answer arrives from the background watch. On a light desktop this shows a dark frame before the right one. The window should be able to wait briefly for the watch's first answer, or for the watch to conclude there is none (no GIO, no bus, no portal, no preference, a portal that never replies), and then paint correctly. That wait must be bounded and happen at most once, so a silent portal never stalls every later settings change.

Today `ThemeWatch::start` takes only a change callback. Its thread loads GIO, connects to the session bus, subscribes to `SettingChanged`, reads the preference once, calls `on_change` if the read gave an answer, and then runs its main loop. Nothing tells the caller that this first phase is over. Silence can mean "dark, or no portal", or it can mean "not asked yet", and a window cannot tell them apart. So it cannot know whether to hold its first frame.

I want a second, optional callback, `on_settled`, that the thread calls exactly once on every path out of start-up. That covers the early return when GIO is missing, the return when the bus connection fails, and the point right after the initial read, whether or not that read produced an answer. It has to come after `on_change`, so that anyone woken by it already sees the reported preference. I would rather not make `start` block until the read finishes. The existing comment says the caller waits neither for the libraries nor for the bus, and keeping that while signalling completion separately preserves it.

Callers also need a small thread-safe holder for this, which I'll call `ThemeReport`. `settle()` marks it settled under a mutex and notifies. `await_settled(bound)` waits up to the bound. If the wait times out it records that it gave up, and every later call returns immediately with the current state instead of waiting again. That is the "once" rule: a window whose portal never answers pays the wait one time, not on each settings change. A later `settle()` still flips it to true. `report(bool)` tracks the last known scheme, with dark assumed, and returns whether a value is news, so repeated identical answers cause no redraw.

The tests need rework, because the table-driven settle test wants a fresh bus per case. The existing fixture holds the dbus-daemon child, the sender connection, the object registration and the answering thread inline. I'll move all of that into a reusable helper in the test support code, which I'll call `testing::PrivateBus`. It would have `available()`, `ready()`/`problem()`, `own_portal_name()`, `emit()`, a public `read_value`, and `answer_reads(value, held)`, where `held` probably keeps invocations unanswered to model a portal that never replies. The fixture then shrinks to an optional of it, reset in `TearDown` and re-emplaced per case.

The cases should pin down the following. A light desktop yields light then settled. Dark yields dark then settled. No preference (0) and no portal both yield only settled. A portal that never answers still settles within the test's 20-second bound, which relies on the read giving up on its own, and I'll check that. After settling I reset the watch, which joins the thread, and only then compare the log, so nothing can arrive late. A bus address pointing to a nonexistent socket must still produce a watch that settles without ever calling `on_change`. Since that test now overwrites `DBUS_SESSION_BUS_ADDRESS`, it has to unset the variable afterwards when none was saved.

`ThemeReport` gets its own unit test. It checks that `report(false)` is not news at first and `report(true)` is, and that a settle from another thread is seen and stays seen. It also checks that a timed-out wait makes a following one-hour wait return false promptly, and that a later `settle()` still makes it succeed. The window code that consumes this probably needs wiring too, and I still need to look at it.